When oblast runs, its window has no icon of its own. The desktop shell also cannot link the running window to the installed launcher entry, so the taskbar and dock show a generic icon. The app should show its proper icon and group under its launcher. It should also report its version when one is known.

Right now main only creates the QApplication, sets the application name to "oblast", shows TMainForm and enters the event loop. Nothing sets a window icon or a desktop file name. On Wayland in particular, the compositor uses the app id to find the matching .desktop file and its icon. Without that id the running window stays anonymous even when a launcher is installed. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.oblast" and to set an application-wide window icon. A comment should explain why the desktop file name matters.

I'll put the icon in a small helper, oblast::WindowIcon, in its own ui header. That keeps main short, and the icon resources stay with the UI code. I'm setting it on the application rather than on TMainForm so that dialogs inherit it too. The installed .desktop file needs to be named to match this id, and the icon resources need to be in the build. The version is set only when the build defines OBLAST_VERSION, so builds without it still compile. That define probably has to be wired up in the build files. A test should check that the application's desktop file name and window icon are set, and that the version appears when the define is present.